Several command handlers, including the add-last-key-frame command, still use unbraced single-statement `if` bodies for their early returns after a `Confirm` prompt. This is out of step with the brace-everything style being applied across the codebase. The wanted outcome is consistent braces with no change in behaviour.

In `AddLastKeyFrameCommand::Execute`, two guards end in a bare `return 0;` with no braces. The first asks for confirmation with `kConfirm`. The second, inside the branch taken when `g_currentAnimation->Set()->Animations()` is empty, asks with `kNoAnimationYet`. Both work as written. The risk is that someone later adds a second statement under one of these guards, and it silently falls outside the condition. The same pattern shows up across the sibling commands (`AddKeyFrameCommand`, `PasteKeyFrameCommand`, `SkinOnCommand`, and others), so I'm applying one rule everywhere rather than patching spots by hand. That points to what a formatter or linter enforcing braces would produce.

This is purely mechanical. The conditions, return values, and the order of the two confirmations all stay the same, including the later save and restore of `g_keyTime` around the call to `AddKeyFrameCommand(m_host, 1)`. No new test is needed. The existing command tests should keep passing unchanged, and that is what proves behaviour didn't move.